Each frame, after the work page is shown, it is refilled by copying from the back page wherever either page was drawn since the last refill. When sprites move, that still means a copy per frame over their old and new places, even though the GL render-target path could avoid it. When the work and back pages are both render targets of the same size, the work page should instead redraw over the background only where this frame's draws differ from the last frame's, or where the background changed, with no refill copy. Pages without GL or without a back page must behave as they do today.

Today FullSwap returns early when there is no view page, calls Update on the view page, and then, when a work page and a valid back page exist, calls RefillWorkPage. RefillWorkPage gets the DIRECTDRAWSURFACE3 behind each page through CVirtPage::GetSurface and CDirectSurf::GetSurface. It records in m_LastRefill what it copies: only the drawn rectangles when both devices have the same size, otherwise the whole page. So even at best the frame pays a background copy wherever something was drawn. With render targets it is cheaper to keep the frame's list of draws and replay, over the back page, only the places where that list changed.

The surface layer is getting that ability. DIRECTDRAWSURFACE3::KeepFrames attaches a CFrameKeeper when both surfaces are non-window render targets of the same size, own their GL names, and the background has no keeper of its own. Otherwise it returns false and nothing changes. This manager has to ask for it and drive it each frame. I ask in KeepWorkFrames, called at the end of Init and of AddBackPage, and only when the back page is valid. A failed request simply leaves the old path in place, so I don't gate it any further. A small static DeviceOf helper replaces the two-step surface lookup, which is now needed in three places, RefillWorkPage included.

In FullSwap, the keeper is used only while the back page is still valid. Without one, the old Update-then-refill sequence runs unchanged. With a keeper that is currently keeping, I call Resolve before the view page shows anything, so the kept draws are carried out onto the work page. When Resolve succeeds, m_LastRefill takes the keeper's GetRedrawn area. That keeps GetLastRefill meaningful: it now means what the frame redrew rather than what was copied. When Resolve fails, I size m_LastRefill to the work page and Reset it. Then I call Update on the view page, and ask the keeper for NewFrame. If it refuses, probably because the frame fell back to drawing at once (for instance when the page's pixels changed some other way), I refill the work page as a page without a keeper would be and call Restart. That is the only place a frame with a keeper still copies.

I keep the keeper inside the surface layer rather than putting the diffing logic here, because the surface already tracks versions, sources used in a frame, and reads (WillRead, WillChange). Only it can tell when a kept draw has to be carried out early. The manager just decides when a frame begins and ends. I also don't remove RefillWorkPage. It stays the fallback both for pages that cannot keep frames and for frames that fall back.

There are edge cases. Engine flag 1, with no back page, must keep what was drawn, and it does, since no keeper is created without a valid back page. A back page added later through AddBackPage gets its keeper then. If the back page becomes invalid, FullSwap ignores the keeper and skips the refill, as before. What KeepFrames does when a keeper already exists with a different background needs a look. Destruction order matters too: the surface destructor resolves and deletes its keeper, so the manager never frees it. GetWorkKeeper is exposed for callers and tests, and the header comment has to describe the new meaning of GetLastRefill.

A test should check a few things. Without GL, or without a back page, GetWorkKeeper is null and FullSwap refills as before. With two same-size render targets, a frame where only a sprite moved yields a GetLastRefill covering only its old and new places, with no upload and no copy. A frame whose work page was changed directly falls back, is refilled whole or by its drawn area, and the following frame keeps again.